The login window test fixture can crash or behave erratically during teardown. Loopback server handlers may still run while the fixture is being destroyed, and they touch handler state that has already been torn down. Fixture destruction needs to be reliably ordered so that this shared state stays alive until the last request has been handled.

In LoginWindowFixture, the handler mutex, the handler map, the arrived-request map, the gates and the reply queues are declared among the protected members after the nested types. The server members are probably declared earlier in the class. C++ destroys members in reverse order of declaration, so anything declared after the servers dies before them. If a server thread is still finishing a request while the servers shut down, that request can lock m_handlerMutex, look up m_handlers, append to m_arrived, or wait on a Gate or ReplyQueue that has already been destroyed. That is a use-after-destroy.

The fix I want is simply to declare this state first in the class, in a private section ahead of public, with a comment explaining why the order matters. The Handler alias moves with it because m_handlers uses it. I still need to check whether derived tests or friends use Handler or these members directly, since making them private could break that access. Stopping the servers explicitly in TearDown would also help, but declaration order covers destruction paths that TearDown does not reach. A useful test is a handler that blocks on a gate until after TearDown, run repeatedly under a sanitizer.